When the 60-degree split stalls on an awkward parcel, such as a star with alternating spikes, the run fails and no triangle of that parcel gets numbered or tabled. Users want an opt-in setting, "Keizoku", that finishes such a split by triangulating whatever is left. It should keep the cuts already made and report how many triangles the continuation produced. Without the setting, today's failure message and behaviour should stay the same.

Today SplitPolygon repeatedly picks the remainder vertex whose angle is nearest the target, refusing vertices whose cuts don't work. When every vertex is refused with more than three points left, it gives up. The cuts it already made have been notified, but no triangles come back, so the CLI prints "分割に失敗しました" and writes no records. For a 60-point star this happens after only a few cuts. I am adding a WhenStalled choice: on kTriangulateTheRest the remainder, still a simple polygon, is handed to TriangulatePolygon. Its diagonals are notified as cuts after the passes' own cuts, and a count of continued triangles is returned. Keeping the earlier cuts in order, rather than re-triangulating the whole parcel, means the output is the old result extended, not replaced. The remainder needs per-vertex bookkeeping anyway, so I am also caching each vertex's distance from the target angle and its refused flag, updating only the neighbours of a removed vertex.

The setting needs a key row, "Keizoku" on CheckBox5 defaulting to 0. The CLI must pass it through and emit one message about the continuation. The CLI test should run the star twice. Without the setting it expects zero records and the failure message. With "set Keizoku 1" it expects exactly m−2 numbered records and a message containing "] 分割の残りを". A unit test should check that the prefix of cuts is unchanged, that the triangles tile the star, and that a square reports zero continued triangles.